The preferences window does not reliably close from the keyboard. Pressing Escape or Ctrl+W should dismiss it no matter which tab is showing and no matter which control has focus, the way users expect of a settings dialog. Today some panes swallow these keys, probably because a focused child control such as a text field or list handles the key itself, so the window stays open. The window should close consistently from every pane, while ordinary keys like a plain W must leave it open.

The existing test fixture can already open the preferences window, switch panes with showTab, and reach the tab widget through tabs(). Nothing checks keyboard dismissal, though. Where the Escape and Ctrl+W handling lives, and why it fails on some panes, still needs a look. My guess is that it works only while the window itself has focus. Once a child control in a pane takes focus, that control or an ancestor between it and the window probably consumes the key first, or a shortcut's context is too narrow to fire. The fix probably belongs in how the window registers these keys, for example as shortcuts scoped to the whole window, rather than in a patch to each pane. Per-pane handling would rot as soon as someone adds a new tab.

The test should reproduce what a user actually does. For each tab I show it, wait for the window to become active, and then move focus to the first control that Tab would reach in that pane. To find that control I walk nextInFocusChain from the pane and pick a descendant that is visible, enabled and accepts Qt::TabFocus. If a pane has no such control, I send the key to whichever widget already has focus, or to the window itself if nothing has focus. I send the key to QApplication::focusWidget, so it travels the real delivery path, and then assert that the window is hidden. When that assertion fails, it reports the focused widget's objectName so the offending pane can be traced.

I run both Escape and Ctrl+W across every tab, and SCOPED_TRACE names the key and the tab. A final check confirms that a plain W leaves the window visible, so the fix cannot simply close on any key.